When the recording device stops on its own because its input goes away, the recording's sink is never told, so the engine keeps waiting for audio that will not come. The loss should reach the sink of the recording it happens in. It should arrive after the blocks already handed back.

Today CWaveInWnd opens the device with a single callback that posts a WaveDataEvent for each filled buffer. Drain and the destructor flush only events of that type. The device has no way to report that its input vanished, and nothing in the sink interface could receive such a report. I want the device to accept a second callback that posts its own loss event to the same object. Because both event types go through the same queue, a loss arrives after the buffers handed back before it. The sink gets a SoundLost hook with an empty default, so existing sinks keep compiling.

The loss event carries no buffer, so I have to remember which wave is recording. I keep a recording_ pointer, set in StartRecording and cleared at the end of Drain. Drain and the destructor now flush every posted event, not only data events, so a loss queued during the reset is delivered in its place and not left to fire later. While discarding_ is set, or with no recording or no sink, the loss is dropped. Tests should check three things: the ordering relative to earlier blocks, delivery during Drain, and that nothing reaches a sink after Drain or destruction.